There is no test that checks what happens when each video device kind is created against a real display. I want coverage showing how every requested kind is stored and named, that each kind gets a window and can run a frame, and that closing resets the kind. Requested kinds are remapped to other stored kinds, and without a test that mapping can drift silently.

The existing tests in the VideoDeviceKinds group check the physics worker, and the VideoDeviceWindow group checks window coordinates. None of them run every kind through Create on a display. g_VideoDevice.Create takes a requested kind, and the stored Kind() is not always the same value. Requesting 4 stores 5, named "OpenGL 32bpp". Requesting 1 stores 3, named "Window7". Kinds 2, 3, 5 and 6 keep their value. The two 32bpp renderers actually draw, so EndFrame returns true for them. The plain window kinds return false even though BeginFrame succeeds. I plan to pin all of this in a single table-driven test rather than one test per kind, because the facts to check are the same for each kind and only the expected values differ.

Like the coordinate test, it depends on testsupport::TestDisplay(). It skips when that is empty and sets DISPLAY otherwise. For each case I create a 160×120 32-bit device with every flag false. I then check Kind(), Name(), HasWindow(), BeginFrame(), the return value of EndFrame(), and that FrameCounter() has gone above zero. After Close() I check that Kind() is back to 0, so the next case starts clean and the global device is not left open for later tests. A SCOPED_TRACE on the requested kind shows which row failed. No production code needs to change for this; it pins existing behaviour.